When I Control+option-drag a window from one display onto the display above, the zone it left on the lower display should be empty. Today that zone probably still counts the window as its own. A later Shift-release onto that zone then seems to act as a swap and pull the moved window back across displays, when it should simply push the dragged window in. The layout memory written at quit also seems to list the window on both displays. I want a cross-display carry to leave its old zone empty, both for Shift and for the saved memory.

The mouse gesture tests already cover Shift at release swapping two windows within one display. What they don't cover is a carry that crosses displays and what it leaves behind. My reading is that the drop on the other display attaches the window to a zone there, but the zone on the display it came from probably keeps it in its zoneOf mapping and stack. That stale entry has two effects. A Shift-release onto the emptied zone finds an apparent occupant and treats the drop as a swap, which sends the carried window back down. And the quit-time memory, which is built from each display's zone state, records the same window on both displays.

The fix belongs where a carry moves a window from one display to another. At that point the window has to be detached from its source display's zone before it is attached to the target's, so that exactly one display owns it. I could instead make the Shift path check whether the occupant's frame still lies on this display, but that would only patch the swap. The memory would still carry the duplicate entry, and any other code that reads the zone state would keep seeing the stale one. Clearing the ownership itself fixes the swap and the memory at once. I also need to look at the X11 program path, because the same gesture on two monitors should behave the same way there.

The test I'm writing applies the 50:50 built-in layout on both HIGH and LOW. It carries Left into LOW zone 1 and Right into LOW zone 2, then carries Left up past the top edge so it lands in HIGH zone 1. Next it carries Right onto LOW's left half with Shift held at the release. The expected result is Right in LOW zone 1 and Left still in HIGH zone 1. Each step ends by advancing the loop a second so that any delayed moves settle before the frames are checked.

For the memory, I call applicationWillTerminate, parse layout-memory.json, and check the 50:50 layout under each display UUID. Both windows come from the same bundle, com.example.editor, so each display should hold just that bundle in zone 1. LOW must not still list the moved window, and LOW's zone 2 must be empty now that Right has left it. This pins down both the plain push and the single place where the window is recorded.